A new installation's folder is currently made like any other folder, so it takes whatever access its parent grants. Below a drive root, every user may make folders and so could add to the suite. The suite's own folder should instead get an explicit, protected access list: users may read and run what it holds but not add to it. The folders made along the way must still be noted.

Both places that start a new installation call CreateFolderPath with the install path and pass the folders it made to NoteMadeFolders, so every level inherits from its parent. I don't want to change CreateFolderPath itself, since it probably has other callers. Only the deepest folder is the suite's, so I make the parent chain with CreateFolderPath as before and then make the last folder with CreatePrivateFolder. That function gets a users_may_run flag, defaulting to false so existing callers keep the old list; when set, it adds a Users entry for read, list and execute.

The path may end in backslashes, so I strip them while more than three characters remain, which keeps a drive root like "C:\" intact. A path with no separator makes nothing. If the deepest folder already exists, CreatePrivateFolder returns false and the folder is not noted. A test should pin down the exact order of made (top first) for a nested path with a trailing backslash, that the folder exists afterwards, and that a second call makes nothing.